Clicking a web link in the app does nothing visible when no browser can be started. The failure is silent, so the user gets no feedback and no way to reach the page. Instead, the app should show a warning that names the address. The user should be able to select and copy that address.

Right now, in frmAtFirst, the co-brand and fully-branded labels call webBrowser::OpenWebPage with only a page key. That function passes the page address to QDesktopServices::openUrl and throws away the result. If there is no browser on the path and none is named, the click just does nothing. To report the failure, the opener has to check the return value and show a warning. A message box takes a parent window, so each caller has to pass one. I'll give OpenWebPage a QWidget* parameter and make it return bool. Here the lambdas capture this and pass it.

The other callers change the same way: the nag screen, the update reminder, the link labels and the menu actions. Those last two use the link's or menu's window(). The tell-a-friend referral also calls openUrl directly. Factoring out an address-level opener lets that caller share the same warning. The warning text should be selectable by both keyboard and mouse so the address can be copied. A test should clear PATH, unset BROWSER and remove the https handler. It should then check that the call returns false, that the warning says "No web browser could open " followed by the address, and that the selection flags are set. The existing tests should verify that the call returns true when the handler catches the URL.